The main window and tavrilon-batch each read the stored choices out of the settings file on their own. When someone edits the file by hand, the two can disagree about what a value means. A lowercase design word, "true" for QRZ, a non-numeric sort flag or an out-of-range style or stock could then give a batch run different choices from the ones the window shows. Both should read a hand-edited file the same way. After the window starts and writes back what it settled on, reading the file again should give the same choices, with no fallback message the second time.

Today `MainWindowState::Start` parses every key itself, each with its own rule:
- The design word selects its option only when stored in exactly its own word, though the run reads it in capitals.
- `UseQRZ` counts only as "TRUE".
- `SortFile` is on only when it parses as 1.
- `LabelSet` outside 1 to 3 becomes 1.
- An empty `LabelType` is read as "0", and a stock index outside `labels::kLabelStocks` becomes 0.

These rules live only in `Start`. Anything else that reads the same keys, tavrilon-batch in particular, has to repeat them. It probably drifts, and I still need to look at how batch reads them today. That duplication is the cause: one hand edit can mean two things.

I want a single reader that returns a `StoredChoices` value. `Start` then applies it, and batch calls the same function. A header comment near the new type records each rule beside its field, so the rules are written down once. The obvious alternative is to leave `Start` as it is and copy its parsing into batch, or to make batch construct a `MainWindowState`. Copying is the bug I'm fixing. Building the window state in batch drags UI concerns into a headless tool. The style/design interlock also needs a home both can use. Style 2 or 3 fits only when the option shown is Simple, so I'm adding a `StyleFitsDesign` predicate and `StyleInForce()` on the struct. The raw stored style stays available, and the style the window ends up with can also be asked for.

Edge cases the test has to pin down:
- "default" lowercase runs as DEFAULT but shows no option.
- "FANCY" is an unknown design and shows none.
- `LabelSet=2` with a design that isn't Simple falls back to 1 and shows the "Label Style 2 " message.
- `LabelSet=3` with SIMPLE keeps 3.
- "true" lowercase means no QRZ, while "TRUE" means QRZ.
- `SortFile=yes` is off and `SortFile=1` is on.
- `LabelType=33` and `LabelType=five` both fall to stock 0.
- `LogLayOut` becomes DEFAULT only when written exactly "DEFAULT" or missing. "custom", "Default" and an empty value all read as CUSTOM.

The old test wrote one key at a time through `WriteSetting` and checked what was written back. That misses cross-key cases like the style interlock against a hand-written design. So the new test writes whole `[Log]` and `[QSL Labels]` sections as raw text. It then checks two things against the same expected string: the shared reader's result, and what `Restart()` leaves in the window. It does this twice, once on the file as edited and once on the file as the start rewrote it. The message must appear only on the first pass, since by then the fallback has been stored. A small `Shown` helper flattens layout, run design, shown option, style, stock, QRZ and sort into one string, so a failure shows every choice at once.

There is one trap. The settings file probably notices outside edits by modification time, and within one clock tick a rewrite would go unseen. After writing each case I push the file's write time an hour ahead, which needs `<chrono>`.

Other changes go with this. `Start` shrinks to applying the struct, and `UseQRZ` is set to "FALSE" first, then turned on when the stored value is exactly "TRUE". The settings layer is moving to typed keys such as `settings::kLabelDesign`, `DesignKey`, `kSortFile` and a `SettingsBatch` guard, and the reader should use those keys. Batch must be switched over to the reader. In the test file I'm also moving the gtest include below the standard headers.